In the cost explanation text, a value that keeps some but not all of its decimals shows too few digits: "1.5" appears where "1.50" is wanted. Also, one very long label in a row with numbers pushes every row's numbers far right. Both break the alignment of the explanation.

`trimmedNumber` trims the formatted value and drops a trailing dot. It pads zeros only when no decimal point is left, so "2" becomes "2.00" with a `keep` of 2. A value like "1.5" already has a point, so it is left short and no longer lines up with its neighbours. I append the point when it is missing. Then I add zeros until the part after the point has `keep` digits. With `keep` at 0 nothing changes. Values that already have `keep` or more decimals stay as they are.

In `CostExplanation::text`, `labelWidth` is the longest label of any row that carries a quantity or value. One long descriptive label sets the column for everything. I leave out labels longer than 64 from that maximum, so such a row probably just overflows and shifts only its own numbers. I prefer this to truncating or wrapping the label, which would lose text. `quantityWidth` stays as it is. Tests should pin "1.5" becoming "1.50" and "2" becoming "2.00" for a `keep` of 2. They should also check that a 65-character label does not widen the others while a 64-character label does.